Repainting many changed terminal cells is slow, for example after a clear or a burst of output. Every cell goes through the general per-cell checks and path. Cells over a plain, one-colour background should repaint much faster. The pixels must stay exactly the same as today.

Today paintChanges calls paintCell for each changed cell. paintCell hands vxterm_composecell the row, column, position, colours and code. Inside, composecell checks the parent and layer formats and the bounds. Only then does it look up the learnt one-colour value in f.under and decide whether the glyph fits. So the checks that hold for the whole terminal are repeated per cell, and the fast branch is tangled with the general one. I want to split this in two. vxterm_composeready tests once per paint what holds for every shown cell: truecolor parent and layer, pixels present, no mirror, layer learnt with the current transparent key and font, and the whole cell area inside the parent and layer. vxterm_composefast then takes just the row, column and the vxTermCell. It returns false when the layer under the cell is not one colour (under equals key) or when a drawn glyph does not fit, and in that case it draws nothing.

composecell loses row and column, since it no longer needs f.under. Edge cases: a blank without a background fills the cell with the layer's one colour, which matches the restore-only path. An odd cell width leaves one trailing pixel per row. When composefast succeeds, paintChanges records the shown cell itself with the last field zeroed. That probably mirrors what paintCell stores, but it still needs a look. clear can also fill one blank line and copy it to the others. A test should compare pixels from the fast and general paths for default and palette colours, blanks, odd widths, a non-uniform layer and a clipped terminal.